Two spots in the column-handling helpers are misleading. The lane-to-column mapping in the `from20` mask does not match how columns are packed in the upper 128-bit half. The comment above `columnsAbove` refers to an "Op" that no longer exists. Both should describe what the code really does.

`from20<K>` builds a 16-lane int16 mask that sets lanes whose column is 20 or more. It maps a lane to column 8K + lane%8 + 24*(lane/8). I believe the upper half of each register holds columns 32 further on, not 24, so the offset is wrong as documentation. I still need to confirm that against how `Columns` is packed. Numerically nothing changes: the upper half already starts at 8K+24, which is at least 20 for any non-negative K, so those lanes are -1 with either offset. The lower half does not depend on the offset. So this is a correctness-of-intent fix. A static_assert or small test pinning the `from20` lane values for each K would lock that in.

The comment on `columnsAbove` mentions an Op parameter that the function doesn't take. It uses `_mm256_cmpgt_epi8`, which compares signed bytes. I am rewording it to cover the above, below and equal variants, and to note the signed comparison. Callers comparing values above 127 need to know this.